The shipped game should only ever run the shader compiler program that sits beside its own executable. Today a compile-time fallback can make it silently use a compiler from the build tree when none sits beside it. Build-tree programs such as tests, benchmarks, fuzz targets and the data generator still need a way to reach that compiler.

Right now DefaultCompilerProgram resolves /proc/self/exe, takes its directory and appends kProgramName. Under ZV_SHADERCC_BUILD_PATH it then falls back to the baked-in build path whenever that beside path is empty or not executable. That fallback lives in the same code the game runs, so a game binary built with the macro can end up running a compiler from a developer's tree. I'd rather the choice be explicit at runtime. I'm adding a file-local static string, returned by a function in the same style as TheCompiler, and SetDefaultCompilerPath to fill it and reapply the program via SetCompilerProgram. When the string is set, DefaultCompilerProgram returns it with kDefaultTimeLimitMs. Otherwise it returns only the beside path. Passing an empty string goes back to the beside lookup.

Callers that relied on the macro fallback probably still need to call SetDefaultCompilerPath before they compile. The header comment needs updating to match. A test should check that with the override cleared, the default is exactly the executable's parent directory plus "rotorwatch-shadercc". It should also restore the previous path afterwards so the tests that follow keep working.